The batch receiving tests carry their own private fake output stream for a disk that fills up partway through a save. Other save tests probably need the same kind of fault: a write that fails with a chosen file-library error once a byte budget is used up. Each test file keeping a separate copy means duplicated code that can drift apart. The full-disk batch test should use the fault stream that the save tests share. It must still stop the run with no output left behind when writes fail with the disk-full error, 1006, after about 20000 bytes.

Today this test file defines `FullDiskStream`, an `IVorlatStream` built for one test. Its `SaveFromMemory` fails with error 1006 once `written_ + bytes` would go over 20000. Otherwise it moves both `written_` and `position_` forward. `Seek` and `Tell` track the position, `GetSize` reports what was written, and `LoadToMemory` and `GetCreateTime` fail. The only user is `AFullDiskStopsTheRunAndLeavesNoOutput`, which passes `FullDiskStream::Create` to `SetSaveStreamFactory` and clears the factory after `RunBatch`. The same file also has a separate file stream driven by `g_freeBytes`, and that one stays as it is.

The shared save-test utilities now have a fault stream, `CFaultStream` in the save tests' `fault_stream.h`. It exposes a static byte budget and a static error value through `Budget()` and `Value()`, and a `Create` function with the factory's signature. So I delete the local class, include that header, and set the budget to 20000 and the value to 1006 before installing its factory. This matches the other test files being changed alongside, where copied helpers such as the bench clock functions and the file-dialog hook move into one shared place.

A configurable shared stream seems better than keeping a one-off class here. The only per-test difference is the budget and the error code. I still need to check that `CFaultStream` treats the limit the same way: it must fail the write that would cross the budget, not the one after, and it must report size and position as the old stream did, or the test's expectations about output left behind could change.

Because `Budget()` and `Value()` are static state, they outlive this test. I should check whether `CFaultStream` resets them, probably in its own fixture or on `Create`. Otherwise a later test could inherit the 20000-byte limit. Clearing the factory with `SetSaveStreamFactory(nullptr)` stays in place. The test should still pin down that `RunBatch` returns `IDOK`, that the run stops at the disk-full error, and that no partial output files remain for "a" or "b".